When a run_commands entry leaves a quote, continuation, heredoc or substitution open, or a Cline parameter that looks like a list or object fails to decode, the event is reported as "nested too deep". That message is wrong and misleads users. These cases need their own flag and an accurate explanation.

Right now ActionEvent has one catch-all flag for "can't check this", which is tooDeep. applyCommandLines sets it when any command line except the last fails endsCleanly. clineDecodedParameters sets it when text looksStructured but does not decode. evaluateChecked then always says the request is nested more than kMaxDepth levels deep, which is false for both of those cases. I could reword that message so it fits every case, but then real depth overflows would lose their precise wording. So I'm adding a separate boolean, unfinished. It gets serialized in toJSON only when true, as tooDeep already is, and read in fromJSON with a default of false so older JSON still parses.

The two callers switch to unfinished. The deepValues check keeps using tooDeep. evaluateChecked gets its own uncheckable hit for unfinished. The adapter tests should expect "unfinished":true for the open-quote, backslash, heredoc and $( cases. They should also confirm that an unclean final entry still sets no flag.